When a touch device is destroyed, the gesture state machines it owns are destroyed with it, and each one tries to cancel the timers it started on the device. By then the device is part-way through its own teardown. Stages that are being destroyed together with their device should leave the timers to the device, so destruction stays orderly.

The state machine base records the device above it in the observable tree and keeps a list of the timer ids it started. In its destructor it cancels each one through CancelTDTimer. That is right when a single stage goes away while the device lives on. When the device itself is destroyed, though, its stages are probably torn down from inside the device's destructor. The stages then call back into an object whose members may already be half gone, and the device is about to drop all its timers anyway.

I'll give the device a flag, mGoingAway, set at the start of its destructor, and read it through an inline const accessor, IsGoingAway. The stage destructor checks the flag before cancelling. Another option is to have the device unregister its stages first, but a flag is simpler and keeps the stages unaware of the device's teardown order. The setting of the flag in the destructor body still needs doing. A test should destroy a device holding a machine with live timers and confirm that nothing is touched after teardown, and also that removing a single stage still cancels its timers.